Showing a form through Show() runs OnShow, but the tests never check whether the shown form becomes active or fires OnActivate. A form that appears without gaining activation would go unnoticed. The expected behaviour is that a shown form reports Active() and its activation handler runs.

The placement test sets bsNone and poScreenCenter, then checks that OnShow fires exactly once during Show(), that Left is centred on the primary screen's available geometry and that Width is 300. Nothing in it looks at activation, so OnActivate and Active() on a shown form are not covered. Unlike OnShow, activation comes from the window system after the window is mapped. It probably is not synchronous with Show(), so an immediate EXPECT_EQ on a counter would be flaky.

I am adding an activated counter next to shown and hooking OnActivate. After Show() I wait with drive::WaitFor until activated > 0, then assert f.Active(). Waiting on the handler, not a fixed sleep, keeps the test fast and tolerant of slow window managers. The existing assertions on shown and geometry stay as they are. Whether Active() reads Qt's window activation state, and whether OnActivate is actually wired to the activation event, still needs a look.